The desktop window and the headless job-sheet writer do not accept the rain fade events such as "frequency:=12" that the CLI session already handles. Instead those events fall through to the ordinary event runner, so a job sheet cannot carry a rain fade set up by events. Both should handle these events the way the session does, refusing bad input with the same message, so all front ends behave alike.

Today Session::run picks out a rain fade event with rainFadeEvent and hands it to the member setRainFade. If the input is refused, it builds the refusal message ("event \"…\": NAME problem"). Otherwise it records lastEvent_. setRainFade itself copies rainFade_ or a default, applies setRainFadeInput, and stores the copy only on success, so a refused input changes nothing. None of this can be reached without a Session, but the window and the headless job sheet each keep their own optional RainFadeInputs and need the same behaviour. I will move it into a free function, runRainFadeEvent. It takes the optional inputs by reference and returns nullopt when the text is not a rain fade event, or a RunResult that is either ran or refused. The copy-then-commit step moves into an overload of setRainFadeInput on the optional, so Session and MainWindow can both forward to it rather than each keeping a copy.

Session::run then sets lastEvent_ only when the result's status is ran, and returns the result either way. That matches today, where a refusal returns early without touching lastEvent_. Tests should pin down several things. A refused input such as an out-of-range frequency leaves the optional empty, or unchanged if it was already set. The refusal message text stays the same. The first good event starts a rain fade. Text that is not a rain fade event still goes to the normal runner.